When a Zarvel call returns a positive number, it is the reader's raw status byte. The header gives these bytes no names and nothing turns any result into words, so every caller has to hard-code what 0x01 or 0x11 means. Zarvel and the contact reader library mwic_32 also both export auto_init and dv_beep under the same names. A program that uses both, for example through Brisal, cannot be sure which one it calls. I want the known reader statuses named, a call that returns a short readable text for any Zarvel result, and a documented, reliable way to use both libraries in one program.

Today the header defines only the library's own codes: ZARVEL_OK, ZARVEL_WRITE_FAILED, ZARVEL_BAD_ARGUMENT (-2) and ZARVEL_FRAME_FAILURE. Any other positive result is whatever status byte the reader, or the rfreader-sim simulator, sent back, and the library passes it through unchanged. So callers can compare against zero, but they cannot tell "no tag" from "password refused" without the reader's documentation. I'll name the bytes the reader actually uses as ZARVEL_STATUS_ constants. These are 0x01 to 0x06 for tag-side outcomes (no tag, wrong password, write refused, out of range, store failed, read refused) and 0x10 to 0x12 for request-side faults (bad request, unknown command, bad payload). The header should still say that any other byte is passed through, because the reader may grow new codes.

For the text I'm adding zarvel_status_text(int32_t). It returns a static string, is never NULL, and the caller never frees it, which fits the header's rule that the utilities use no heap and raise nothing. The ranges matter. The four library codes and each named status byte get their own wording. Any other value from 1 to 255 is still a legitimate reader byte, so it reads as a reader status with no known meaning. Anything else, such as 256, -3 or INT32_MIN, reads as not a result of this library. I prefer this three-way split to a single "unknown", because it tells a caller whether the reader said something odd or the number never came from Zarvel. Brisal's own status-text function probably leans on this for positive values, so the wording and ranges here are what its callers will see.

The name clash is the harder part. Renaming auto_init and dv_beep would break every existing caller, and on Windows the clash never arises because each DLL's imports are kept separate. On ELF, giving each library's exports its own symbol version (ZARVEL_1 here, MWIC_32_1 there) binds each call at link time to one library, whatever the run-time search order. I'll expose ZARVEL_SYMBOL_VERSION so a program can reach the other library's function by name with dlvsym. The header comment has to give the link recipe: link Zarvel and Brisal with pkg-config in either order, keep mwic_32 off the link line because Brisal links it, and use dlvsym for the one you don't link. The version script and build flags that actually attach ZARVEL_1 to the exports live elsewhere and still need checking. The mwic_32 and Brisal headers need matching comments and their own version macros.

One edge I'll keep in mind is that a status byte of 255 collides with Brisal's own codes, and Brisal's documentation says its meaning wins there. zarvel_status_text itself must still report 255 as an unnamed reader status. The -1 of ZARVEL_WRITE_FAILED likewise stays Zarvel's "the request could not be written to the reader (or the port could not be opened)" wording. In Brisal, -1 also carries Brisal's own meaning.

The test should walk a table of every library code and every named status and compare the exact strings, since callers may show or log them. It should also cover 0x07 and 255 as unnamed reader statuses, and 256, -3 and INT32_MIN as not results. For every entry it should assert the pointer is non-null before comparing.